On desktops whose notification area draws the tray menu itself from the exported menu items (the D-Bus tray), such as xfce4-panel, the clock's menu never appears there. Right-clicking the tray icon should show the clock's full menu in every kind of notification area, kept in step with its items and submenus. Opening it that way should count the alarm as seen.

Today the tray icon only watches the right button: its event filter turns a release into rightButtonReleased, and MenuHost pops the menu up itself. No context menu is ever given to the QSystemTrayIcon, so an area that draws the menu from exported items has nothing to export. I want a way to hand the menu to the icon. I'll pass it to m_icon->setContextMenu, because on the D-Bus path Qt then exports the actions and keeps later-filled submenus current. On the XEmbed path Qt would open that menu itself on the right press. The existing event filter should already keep that press from Qt, which probably needs a check, so the clock's own popup stays the only one there.

MenuHost has to call this with m_pop->menu(). It also has to notice when an area opens the menu. The signal for that is aboutToShow firing outside our own popup() call. xfce4-panel 4.18 never reports the closing, so the alarm counts as acknowledged when the area opens the menu. popUpMenu must also clear the flag a lingering area opening leaves behind. Tests should cover these cases. The tray icon's context menu should be m_pop. A bare aboutToShow should acknowledge the alarm. Our own popup should not count as an area opening.